Decoding a DVD title's video through the program-stream demultiplexer only works inside the session-opening code. That code wires the audio and subpicture decoders in by hand and carries its own video input callback. It also has to hand back four bytes that the reader already pulled into its bit window. No test or benchmark can feed a VOB through the reader and get pictures the way a real session does. The demultiplexer should provide its decoder wiring and video input itself, so that a VOB decoded through it gives the same pictures as its extracted video stream.

Right now this file carries a lot of glue that really belongs to the demultiplexer. It has thin adapter functions: ac3_consumer, mpa_consumer, subpic_consumer, resample_consumer and sink_consumer. connect_decoders packs them into a PsConsumers. It also owns video_input, which the decoder calls for bytes. That callback walks packets with ps_next_packet until video_end passes read_pos and refills the block when read_pos reaches PS_BLOCK_SIZE. It returns the slice up to min(video_end, PS_BLOCK_SIZE) in program-stream mode, or to the whole block otherwise. Before any of that, it serves the up-to-four bytes held in SessionState::pending. Those bytes exist only because ps_init primes ps_reader.bit_window. restart_reader then has to peel those four bytes back out, shifting by 24 - 8*i, so the video decoder doesn't lose them.

That pending-byte handoff is the real obstacle. Anything else that wants to decode a program stream, such as a test running a VOB from memory through ps_set_block_source, would have to copy this callback and the byte rescue. My plan is to have the reader expose its own video input to the decoder, selected with one call in place of mpeg2_set_input(video_input, nullptr). I also want the decoder to load its window straight through that input rather than the reader pre-loading a bit window. Then there is nothing to hand back, and the pending fields in SessionState go away. Keeping the pending trick and just moving it would leave the same awkwardness in a shared place.

With ps_init no longer priming anything, it probably no longer fills the block either. start_reader_detecting_mode scans r.block for the first start code to decide between pack header and raw video, so it must call ps_refill_block itself after ps_init. It still sets ps_mode to 0 first and, on a pack, sets ps_mode to 1 and video_end to 0 so the packet walk starts at the block's first pack. I need to confirm that the reader's input treats a freshly refilled block with read_pos at 0 correctly and doesn't refill it a second time.

The end-of-input rule in video_input has to survive the move exactly. When the session has stopped, STATUS_END or STATUS_READ_ERROR is reset to STATUS_OK, and the callback returns -1 for a read error and 0 otherwise. That lets the decoder raise the end only after using the bytes it already holds; otherwise the last picture gets cut off. Whatever the reader's input becomes, it must keep this, and the stop check inside the packet-walking loop too.

The decoder adapters move the same way, into something the demultiplexer hands out ready-made. disconnect_decoders currently clears with an empty PsConsumers{}. After the change it reinstalls the demultiplexer's standard set instead. I should check that nothing relies on the consumers being null after disconnect. The title fields copied in dvdsrc_open also move into one shared call over the settings and the title: is_file_list plus each cell's vob_id and duration. That way other callers fill PsSettings identically.

The test to write reads a PAL VOB, extracts its video stream, and decodes it as an elementary stream. It then resets the decoder, configures video-only settings with empty consumers, serves the VOB through a block source in 2048-byte multiples, and decodes through the reader's input. The picture count and every frame's YUV must match, and the final picture must be present.